The function a style bar calls when it moves is named `setStyle`, which hides that it writes one `StyleField` (line thickness, circle thickness or circle radius) and then redraws. It should carry a name that says it sets a single field, so callers and tests read clearly.

Today `setStyle(Workspace&, StyleField, int)` takes a field selector and a value. It writes the value, narrowed to `qint16`, into the field that `styleField` returns, and then calls `Redraw`. The bare name suggests it applies a whole style, but it changes exactly one field. It also sits next to `styleField` and `styleRange`, which are named after the field. I'm renaming it `setStyleField` so it matches `styleField`, the accessor it wraps. I considered splitting it into one setter per field, but the `StyleField` enum already covers that cleanly, so that would only add duplication.

The rename touches the declaration in the header, the definition, and every caller. The `styleBarsSetTheirField` test calls it three times, and those calls change too. Other callers, probably the style bar handlers, still need a look, or the build will fail. Behaviour stays the same. The test should keep pinning that each field (`linethick`, `circlethick`, `circleradius`) takes its value, and the test already counts redraws through a `stopTimer` hook that should still be hit.